The map legend leaves two things unexplained. In a game with fewer than twelve players, areas with no report data are drawn in player 12's colour, but nothing in the legend says what that colour means. And the unit entries do not show each unit kind's own picture the way the map draws it. The legend should gain a "No report data" line in player 12's current colour, only while the game has fewer players than that, and refresh it when a report opens. Each unit kind should appear with its own picture, in its owner's colours as on the map.

The legend test already checks that a shared fill colour is noted, that Water keeps its colour, and that opening a report while the legend is open brings in the new game's players. What it does not cover is the colour player 12 has in smaller games. The map reuses that colour for areas with no report data, so a reader sees a colour the legend does not explain. The fix in the legend is a line starting "No report data" that takes its colour from CountryColour[12]. It has to be rebuilt on TurnOpened like the player lines, and it has to drop out once PlayerCount reaches 12, because then the colour belongs to a real player.

The counting edge case matters. Going from the starting game to 4 players should add exactly one line, so the no-data line stays. Going to 12 adds nine more player lines and removes the no-data line, a net of nine minus one. To look the line up safely after it disappears, I'll add a small colourOf helper that returns -1 when the line is absent, rather than dereferencing a null from lineOf. Changing the setting and reopening the turn must show the new colour, so the line must read the setting when it is built, not store a fixed value.

For units, I want each Unit-kind line to carry its own picture, not a shared symbol. The test walks the legend's lines in order and checks two things for each unit line. Its text must equal UnitWord for that kind. Its pixels must equal the map's own picture, MakeMapPictures().picUnit[4 + kind - 1]. That ties the legend to exactly what the map draws. The test also checks that there are four unit kinds. This test needs the frmLegend, Pictures and CodeTables headers.